Loading a large palette into the viewer is slower than it should be. Each record runs the full Munsell entry chain: it types the three texts into the workbench fields, moves sliders, sets messages and notifies every other window, only for the loader to read the display RGB and the CIELAB field texts back afterwards. The loader should get the same colour for each entry without the workbench or other windows changing under it.

Today convertPaletteRecord calls setTextUtf8 on Hue, Value and Chroma, then muncie(). That sets fields, sliders and the message, and emits changed(), all for every record of a palette that can hold 10,000 entries. The loader then parses the L*, a* and b* texts back with its own fieldNumber. Blocking signals would not help, because the fields and sliders would still be rewritten. So I want a Workbench entry point, munsellColour, that runs the same computation and returns only the RGB and the three CIELAB numbers, or nullopt where muncie() would fail. The loader already has the strict value and chroma numbers, so it passes them in rather than having them read again. Two cases stay on the real muncie() path: a whole notation typed in the hue text, and a text that is not ASCII, because the chain itself rewrites those entries. To keep the two paths in step I pull the dark-neutral test and the slider range check into shared helpers, and the range check returns an optional instead of throwing.

The CIELAB numbers have to equal what the "###.00" field text reads as. twoDecimalsNumber rounds v·100 half away from zero in double precision and reads the hundredths back as a decimal, without building the text. For rounded hundredths of magnitude 1e15 and above it formats the picture instead. Tests should check that twoDecimalsNumber matches reading formatPicture(v, "###.00") back, including exact halves and negative values. They should also check that munsellColour matches muncie() on many entries and leaves the fields, sliders and message unchanged.